The small progress window shows file names that come from archives and disks, and a name such as "<b>bold</b>.txt" is drawn as markup, both in the label and in its tooltip. That hides or alters the real name. Names should always appear exactly as they are.

Right now ElidedLabel::setFullText hands the raw text to setToolTip, and lblInfo keeps QLabel's default text format. Qt guesses whether text is rich, so a file name that looks like HTML gets rendered as markup, and an "<img src=x>" part becomes an image. For the label itself, setting Qt::PlainText is enough. A tooltip has no format setting, so I have to go the other way and hand it markup of my own around the escaped text. A shared helper in widgets does this. It wraps the text in a pre-wrap paragraph so spacing survives, and it returns empty text unchanged, so an empty tooltip still counts as cleared.

Other places have the same problem: the message boxes, the big message form's labels, and its summary edit. A test should feed in names like "<b>bold</b>.txt" and "1 < 2 > 0". It should check that the rendered tooltip gives back the original name and that lblInfo's format is PlainText. The existing tooltip test probably needs to compare the rendered text instead of the raw string.